The concurrent readers-and-writer test for the search catalog can pass without checking anything. If the reader's searches run before the writer has inserted any record, every result list is empty and the loop asserts nothing. The test should always check actual records while the writer runs.

Today ReadersAndAWriterShareIt starts the writer thread on an empty SearchCatalog. It then loops 300 times over catalog.search("page"), checking that every returned title is "Page". If the reader outruns the writer, and on a fast or heavily loaded machine it easily can, the loop body never runs and the expectations are vacuous. Only the final size check of 50 says anything. I don't want a sleep or a wait for the writer's first insert. That would make the result depend on timing, which the neighbouring tests are moving away from.

Instead I'll upsert "pdf.page:d:0" before the thread starts and assert that it succeeds. The writer only upserts ids that already exist or new ones, so the catalog should never go back to empty, though that is an inference. Every search should then return at least one result, and I can assert non-emptiness per read, tagged with the read index. I'll also sum the result sizes and require at least 300. The final size of 50 doesn't change, because id 0 is among the writer's 50 ids.